The test input helpers cannot simulate a drag. Between MouseDown and MouseUp, each MouseMove goes to whatever control is under the point and reports no buttons held. So a control that tracks a drag never sees its own moves, and a drag that leaves the form goes nowhere. Moves during a press should reach the pressed control, with the held button, as under a real mouse grab.

Right now MouseDown remembers the target in the raw pointer g_pressed, and MouseUp sends the release there. MouseMove ignores it. It hit-tests with TargetAt and sends a move with Qt::NoButton as both button and buttons. A widget that handles a drag by checking which buttons are held in its move events therefore never sees one. Once the pointer crosses onto a sibling, or leaves the form, the moves go to the wrong widget or to whatever lies outside. I can't get that with a grabMouse call in offscreen tests, so the helper has to copy the grab itself. While g_pressed is set, MouseMove maps the form coordinates into the pressed widget with mapFrom the form's widget and sends the move there, carrying the remembered button.

That means I also store the pressed button from MouseDown and clear it in MouseUp. A drag handler may destroy or reparent the widget it started on, as a dock that floats might. So g_pressed becomes a QPointer, and a deleted widget falls back to the hit-tested path and does not dangle. Whether mapFrom still behaves after such a reparent probably needs a look. The header comment has to say that coordinates may lie outside the form and describe the grab. A test should press on a control, move onto a neighbour and then outside the form, and check that the pressed control gets every move with the button held.